Reading an ID3v2 tag loads every byte of the tag body from the file before the frames are split, even though the splitter only needs frame headers and the data of the frames it keeps. Files with large embedded cover art therefore have the whole picture read for nothing. The body length comes from the tag header, so an inflated size also drives the up-front load as far as the file goes. Reading a tag should fetch only the bytes the splitter actually looks at, so picture data is never read, while every kept frame still comes out whole.

Today `TagBody` is built from a `std::vector<char>` and the tag size. `At` returns the stored byte, or 0 past the stored ones, and `Stored` returns a `string_view` over the stored part of a range. `Length` is `TagSize + 1`. So the caller has to read the body into memory before `ParseFrames` runs, and probably reads everything up to the tag size or the end of the file. The splitter walks headers with `At` and `BigEndian` and copies data out with `Stored`, but it steps over APIC data, so those bytes are read and then ignored.

I want the body to fetch on demand. It keeps a pointer to the `InputFile`, the body's file offset, and a `held` count of how many body bytes the file really has. Bytes come through a 64 KiB window. `At` reloads the window starting at the asked index when that index falls outside it. Anything at or past `held` reads as zero without touching the file, so a size pointing far past the end costs nothing. A range read reloads the window at its start if the range fits in one window, because the next headers probably lie right behind it. A range larger than a window is read straight into its own string. Reading every header byte directly from the file would mean many tiny reads, and loading per frame would still pull in the picture, which is why I use a window.

The window can be replaced under a caller, so returning a `string_view` no longer holds up. `Stored` becomes `Read`, which returns a `std::string` that owns its bytes. `At` and `Read` now change state, so `ParseFrames`, `BigEndian` and their callers take `TagBody&` instead of `const TagBody&`. I keep an in-memory constructor so existing tests still build. There the window is the whole vector, starting at 0, with `held` set to its size, so every in-range request lands in the window and the null file is never used. Loads clamp to `held_ - from`, so a window never extends past the held bytes. `ReadId3v2` still needs a look so it builds the body from the file, offset and held count instead of reading a vector first.

The test should cover three things. The first is a title sized so the next frame's header straddles the first window's end. The second is a 300,000-byte APIC between ordinary frames. The third is a text frame of 70,000 bytes, larger than a window, followed by one more frame. All five frames must be read, with their data intact and the APIC size right. The bytes the file access delivers must stay well below the body size, under the body length minus 200,000.